Whether a frame is reported today depends on the output mode: the interpreter test leans on DXF mode staying silent on FrameBegin. Frame reporting, like the other per-mode behaviours, should be a choice the installed consumer states. The test should check both cases against one mode.

Right now the test covers the silent case by running FrameBegin in DXF mode, which assumes that mode never reports frames. The consumer hooks and the quadric and light types are moving out of the large interpreter header into their own consumer header. Each consumer now answers a policy query covering frame reporting, polygon collection, surfaces, patch handling and similar. So whether a frame is reported probably comes from the installed consumer's reportsFrames and no longer from the mode. The Renderer and the shadow passes state reportsFrames themselves, and installation becomes a scoped ConsumerInstallation in place of swapping ctx.consumers slots by hand.

In the test I install a small consumer under OutputMode::Render whose policy returns reportsFrames from a mutable member. I keep Render for both runs and only flip that member. With it true, "FrameBegin 3" yields the "Frame 3" message and no output. With it false, "FrameBegin 4" yields no message. This pins the reporting to the policy and not to the mode. The surface tests likewise need their own consumers with readsSurfaces set.